When a charge-item mapping has no nature and the nature arrives as a null string rather than an empty one, the duplicate check misses an existing row without a nature for the same item, so a second "no nature" mapping gets saved. Such rows are also stored as NULL instead of empty text. A missing nature should always be stored and compared as empty text, whatever form the caller passes.

Today Taken compares COALESCE(性质, '') = ? and passes the caller's nature straight through. In Qt a null QString is bound as SQL NULL, and a comparison with NULL is never true. So when m.nature is a null QString, the duplicate check finds nothing and AddMapping goes on to save a second row. AddMapping and UpdateMapping bind the same raw value, so those rows end up with NULL in 性质. An empty but non-null QString works today, which is probably why the existing test with "" passes. I'll add a small helper in the anonymous namespace that maps any empty nature, null or not, to QStringLiteral(""), which is non-null. I'll use it in all three bindings so writing and comparing agree. Changing the SQL, for example to COALESCE on both sides, would fix only the lookup and still let NULL be written. The guard in Taken stays, because it covers NULL rows written elsewhere.

Non-empty natures pass through unchanged. UpdateMapping also goes through Taken before it writes, so it gets the same fix. The test row "no nature meets a null one" should pass QString() instead of "". That way it pins down that a null nature finds an existing row without a nature and returns SaveResult::Duplicate. It would also help to check that a saved row with no nature reads back as empty text, not NULL.